The Win32 and Qt halves of the forms runtime each work out placement, centring, full-screen bounds, input translation and the deferred freeing of unloaded windows by themselves, and they disagree. Qt centres a form on the available area using the form's outer size, while Win32 uses its own frame metrics. On Qt, changing a form's border style while it is shown can leave it hidden or mis-sized. A dialog made sizable stays fixed, and a borderless window lands offset by a frame it no longer has. The two sides should place and report forms identically, and a style change should keep the window where the form says.

Today the Qt backend does much of its own policy. ApplyGeometry sizes the client from PxX(ScaleWidth) and PxY(ScaleHeight). When a CenterScreen form has never been shown, it centres using the screen's availableGeometry and PxX(Width) and PxY(Height). The Win32 side instead runs AdjustWindowRectEx and reads GetSystemMetrics. Both keep a private FullScreenRect, a depth counter, a graveyard of dead windows, and per-event lambdas that convert pixels to twips. The shared runtime is gaining one version of each: WindowPlace, FullScreenRect, FillsScreen, RunFromNative, FreeWhenSafe, and KeyDown, MouseDown and MouseMove helpers. The Qt side should use these and carry only what is really Qt-specific.

WindowPlace needs to know the frame a backend draws, so I give the Qt side FrameOf. There the window manager owns the frame, so I can't measure it reliably before showing. I report a fixed dialog-style frame of 3 on the left, 26 on top, 3 on the right and 3 at the bottom, and nothing for BorderStyle::None. ApplyGeometry then takes the place rectangle as it is. For a frameless window I call setGeometry with the client rectangle. Qt remembers frame margins from an earlier style, and resize plus move with pos() would shift the window by them. Framed windows keep resize and move.

The style change is where Qt goes wrong today. Changing the flags re-creates the native window, which hides it, and the old code only showed it again. Now the Style case re-applies geometry, and when the form was visible it also re-applies state before showing. A maximised window stays maximised, and a borderless maximised one gets its full-screen rectangle back. In ApplyGeometry, a non-fixed style must also clear the maximum size. Otherwise a form that was a FixedDialog keeps the size setFixedSize gave it. The maximised case in ApplyState now asks FillsScreen. Inside that case this tests the same thing the old BorderStyle::None check did, but it uses the shared rule and builds a QRect from the shared PixelRect.

moveEvent has the same frame issue in reverse. For a borderless form I read geometry().topLeft(), because pos() may still count an old frame. The twips conversion goes through the shared Moved. Key and mouse events hand pixels to the shared helpers.

Freeing moves to the shared side as well. Bury hands a closure over a QPointer to FreeWhenSafe, which runs only at native depth 0. That means ProcessPending and WaitForEvents no longer collect anything themselves. I need to check that the shared side drains the queue at the points these used to. RunFromQt becomes RunFromNative in closeEvent, and probably in the Alt+F4 filter wherever it ends up. The MessageBox depth bump goes away too; I must make sure the shared caller wraps the modal exec in a NativeScope. MessageBox becomes a void call that takes just an exclamation flag, so its callers change with it. ShowForm no longer sets everShown or focuses the first tab-order control. The shared side has to provide Form::EverShown() and the first focus, and the Init, wakeup and session-end code moves out of this file, so those all need a look to be sure nothing is lost.

Tests should pin down several things. A CenterScreen form's first placement should equal (screen size minus client plus frame) halved, on both sides. A borderless form placed at a point should report that point back through Moved. Switching FixedDialog to Sizable should allow resizing, and switching a visible maximised form to None should fill the FullScreenRect and stay visible. A form unloaded inside its own handler should be freed only after the handler returns.